Every estimation context allocates a whole extra model record at full capacity. It is used only as scratch space when a set's files are written in the data's units. In thread mode this costs one such record per thread. I want that record gone, with every set's output files exactly as they are now, reusing memory that is already free at the time of writing.

Right now `EstimationContext_new` allocates `ctx.shown` with `SSM_new(p, capacity)`. `ssm_output` hands it to `SSMResult_in_data_units`, which builds the copy the files are written from. Yet whenever `ssm_output` runs, some model record of the same capacity already holds nothing needed. In `single_one` and `single_set` the multi-start works with two records, `ctx->ssm` and `kept`. The result sits in one of them, so `finish_set` can pick the other: `kept` when `result->ssm == ctx->ssm`, otherwise `ctx->ssm`. In thread mode `best->ssm` comes from the pool, and the run just recorded has already been copied, so the thread's `ctx->ssm` is free.

I will pass that spare record into `ssm_output` rather than allocate inside it on every set. The spare must never be the record holding the result, because the state files filter on the result as estimated, and writing the copy over it would corrupt them. I assume `kept` has the context's capacity, but I still need to confirm that. I also need to find and remove wherever `ctx.shown` is freed. A test should run both single branches, with the result in `ctx->ssm` and with it in `kept`, plus thread mode. It should show that the written files match the current output and that the result's model is unchanged after writing.